When a project or gallery design opens with menu items whose titles are empty or blank, nothing tells the designer. Those links say nothing to visitors. Opening should still keep the design as it is, but it should also tell the designer where each untitled item sits so they can give it a title.

Right now openGalleryDesign builds its OpenResult with brace initialisers, {false, *reason, {}, {}} on refusal and {true, {}, warnings, renamed} on success. These carry nothing about blank titles. applyProjectDesign is going to report the untitled items by place, and OpenResult is getting a field for them. Once that happens, the positional braces here become fragile: every new field is silently left out at each refusal site. So I'm replacing both refusals with a named OpenResult::refused(reason) that only sets ok and error. The success path will pass applied.untitled through as a fifth member.

The keepMenu case needs a look. There the design's items are swapped for the store's own menu before applying, so the untitled list describes the menu that is actually applied, and that is right. The shared test opens a project through openProjectData, and it should pin down two things. First, a blank bar item, a blank child of it, and a non-breaking-space child under " Products " should be reported as "item 2 of the bar", "item 2 under item 2 of the bar" and "item 1 under “Products”". Second, the blank item should keep its raw title and its children.